Finding the best facility swap for the covering model checks each open facility against each candidate site by recomputing the swap gain from scratch, which gets slow as instances grow. It should be made cheaper, but the chosen swap and its gain must stay exactly the same. That is, the chosen swap must be the one that most increases total covered demand, with excluded sites never entering and already-open sites skipped.

Today `FindBestSwap` calls `SwapGain(m, true, outgoing, incoming, loss)` for every open, non-required facility and every site that passes `FreeToEnter` and the `CoverableDemand <= loss` prune. That scans each candidate's CoversList once per outgoing facility. The gain splits into two parts. The first is the uncovered demand (NTIMES == 0) a site reaches, which does not depend on the outgoing facility, so I can total it once per site before the loop. The second is the demand covered only by the outgoing facility (NTIMES == 1) that the site also reaches. I can spread that onto sites through each such node's CoveredByList. Each outgoing facility then costs those list lengths rather than a scan of every site's CoversList. The shared totals must be cleared after each outgoing facility, or they leak into the next one. The loss subtraction, the prune and the first-improvement break stay as they are.

The risk is a silent disagreement with `SwapGain`, so the test has to check against plain coverage counting rather than against the old code. Over several random seeds, I open three sites, exclude one node, and compute covered demand by brute force for every single replacement. I expect `SwapGain` with lossGiven false to match each change, `FindBestSwap`'s gain to equal the largest change, and, when that is positive, the returned pair to reproduce it.